The console's timer bundle is defined in the application shell's header, so any area that only needs its timers, such as the file and DNC parts, must pull in the whole shell. The timers should be reachable on their own, without the shell coming along.

Today the shell header declares ConsoleTimers next to EngineSetup: four timer references made before any area is built, with Timer1 for the file pump, Timer2 for the poll tick, Timer3 for the handshake watchdog and TimerMdi_go for the MDI line. Headers in the files area include core/app/shell.h only to get that struct. That ties the lower areas to the app layer, which is the layer meant to own them, and it means every shell include drags in the shell's other dependencies. I am moving the struct unchanged into its own header under core/base, next to the state header that is moving there as well. The shell then includes that timers header so its own uses still compile.

The two files-area headers switch their include from the shell to the new timers header. The Mdi class is being relocated in the same sweep, so its includes follow the new paths. Nothing about the timers' behaviour changes: same members, same order, same references. The check is that everything builds and that no area header below the app layer still includes shell.h just to get the timers. A grep for shell.h outside core/app is the quickest way to confirm that.